When a new download is started and the server's probe gives no file size, the program shows its warning that the download may not resume where it stopped, and then downloads anyway. A download without a known size cannot be followed or resumed properly. The wanted behaviour is that the start still gives its warning and then stops. No run begins, nothing is fetched beyond the probe, no file is written and no settings are saved. The dialog stays ready for a new start, with a status line and an error log entry that give the reason.

Today the start folds a missing size into the same "warn and keep going" path as the other probe findings. The table-driven test of command warnings has a "start, no size" case that expects one warning and then a normal run, next to cases such as "start, a size" and "start, no byte ranges" that expect no warning from a start. The resume side already treats a probe without a size as a reason to stop: it leaves the paused download as it is. The start is the odd one out. It commits to a run whose size it cannot know.

I keep the warning rather than refusing silently. The user still learns that the download may not resume, and the test asserts "the warning is kept". After the warning, the start returns to STATUS_START_NEW instead of launching workers. The status line shows IDS_START_WITHOUT_SIZE and the log gets the same text under "ERROR: ". I could have started the download and merely skipped saving progress. That would still leave a file that no resume can continue, so stopping before anything is written is the cleaner outcome. It also matches how the resume already behaves.

The other start findings must keep running, so only the no-size case leaves the shared table. A comment in the table points to the new dedicated test, and the file's opening comment names the new behaviour. In the dialog, the start path needs an early return after the warning. That return must leave m_hThread null, m_nLiveWorkers at zero, the action button reading Start and enabled, and the store untouched. Whether the settings write happens before or after the probe still needs a look, because the store must stay empty.

The new test pins all of that down. It serves a fault with no Content-Length and counts warnings since the start. It checks the status, thread, worker count, button text and enabled state, and status text, then the log line. It checks that the target file does not exist and that the store is empty. It also checks that every request the server sees after the start is a HEAD, so no GET slips through.